The main window's button handlers pass bare numbers into the admin and memory code. The camera-model buttons send 0 to 5, and the USB save and load buttons send 1 and 0. To know what each number means, a reader has to look up a comment or the callee. That makes mistakes easy, for example swapping export and import, or sending a wrong model index. I want these calls to say by name which camera model or which transfer direction they mean, with exactly the same behaviour as today.

Today `on_Vella_clicked` through `on_Finch_clicked` each call `admin_.cameratype` with a literal from 0 to 5. `on_BtSave_clicked` and `on_BtLoadUSB_clicked` call `memories_.usbsaveload` with 1 and 0. Apart from the callee's own body, the only key to those last two is the comment on the declaration, "1 export, 0 import". Inside `usbsaveload`, `mode == 1` picks the export folder chooser, and anything else falls through to the import file dialog. So a wrong number would not fail; it would quietly do the other thing. This is part of a wider sweep that also names help topics, `readfile` flags and timer intervals elsewhere.

For the camera types I use the model names `Vella`, `Kite`, `Wren`, `Heron`, `Generic` and `Finch`. I still need to check that these names are in scope here and that their values run 0 to 5 in this order. Otherwise the buttons would switch to different models. For the USB direction I add a small struct holding a plain `Mode` enum with `Import = 0` and `Export = 1`, so the values match the old literals. I choose this over an `enum class` because `usbsaveload` keeps its `int` parameter, and the plain enum converts to `int` without casts. Wrapping it in a struct keeps the names written as `UsbTransfer::Export` instead of a loose `Export` at namespace scope. I also update the declaration's comment and the `mode == 1` comparison inside `usbsaveload`.

The memories tests that call `usbsaveload(1)` and `usbsaveload(0)` need to switch to the named values. They should still show that Export goes through the export folder path and Import leads to the `import:` dialog call. A check that each camera button passes the intended model would also be worth having.